When the keychain is locked, slow or not running, reading the DeepSeek key looks the same as having no key saved. Callers cannot tell the two apart. That means a transient keychain failure cannot be retried later and gets treated as a missing key. The store should report which case happened.

Today `SecretStore::read` returns nullopt both when no item exists and when the store cannot be reached, and the header comment says exactly that. In `KeychainSecretStore::read`, any failure of `runJob` collapses into nullopt, so `DeepSeekKeyStore::loadKey` only sees "nothing". If the keychain was locked on first use, the key store has no signal that a later attempt might succeed. I'll add an optional out-parameter, `bool *unavailable` defaulting to nullptr, on the interface. Existing call sites keep compiling, and the return type stays as it is. A richer result type would force every caller to change.

The keychain implementation sets the flag when the job fails for any reason other than `QKeychain::EntryNotFound`. The override in the header and the test fake both need the new signature, and the fake should report `!available`. On the key store side, I'll record the flag from the read. `saveKey` and `forgetCachedKey` clear it, and `retryIfUnavailable` drops the cache only when the last read was unavailable. Tests should pin down three cases: a missing item reports unavailable as false, an unreachable store reports true, and a retry re-reads only in the unavailable case.